The speed I settle on in the animation check is lost as soon as the window closes. It is not kept with the sheet or saved, and undo cannot take it back. I want the chosen display time and loop setting recorded for the pictures played and saved with the set in a small text file beside the catalogue. That file should be there only while something is recorded, so a sheet without timing keeps just its usual files. If a timing file has a bad line, opening should stop, name the file and the line, and open nothing.

The saved-sheet tests already check that opening reads what was saved and that saving again gives the same bytes for the catalogue file. Nothing there covers animation timing. The recording side lives elsewhere. RecordPlaying sets DisplayMs on each picture played and the loop flag on every animation those pictures belong to, as one undoable step. It returns false and abandons the step when nothing changes. The plays now travel in SheetState, so undo and redo carry them. RecordedDisplayMs reads a picture's time back. What this test file needs is to pin down how that state behaves as part of the saved set.

I keep timing in its own file and do not fold it into the catalogue. The existing round-trip test expects the catalogue's bytes to come back unchanged, and sheets that never record anything should look exactly as they did before. That makes presence itself the behaviour to test. After a plain save there should be no timing file. After recording pictures 1 and 3 at 150 ms without looping, the sheet must be dirty and a save must write the file. A second fixture opening the set must see the same records, 150 ms for picture 3, and the single animation "p" playing forward without looping.

The undo path is the edge case I worry about most. Undo must clear picture 1's time and empty the plays. Saving after that must leave no timing file behind, so a stale one from the earlier save is probably removed by the save. I still need to check how Cat_Save handles that. Redo must bring back 150 ms. Recording the very same values again must return false, since it changes nothing and should not add an empty history step.

A malformed timing file must stop the open instead of loading half a sheet. My second test writes the file by hand. Its first line is good. Its second line names a frame key, "nobody", that no picture has. Opening must fail with exactly one message, and that message must contain the file's path followed by the wording for its second line. The catalogue must stay empty, because a silent partial load would hide the fault. The first test needs the editing and timing headers for RecordPlaying, RecordedDisplayMs, AnimationPlays and PlayDirection.